The main window's menu bar only ever shows the Help menu, even though the device pages the user moves between each have their own commands (file, edit, view and the like) that the old application exposed as top-level menus. Right now those commands are unreachable from the menu bar. I want the menu bar to show the menus that belong to the current page, updating as the user switches pages, while the Help menu stays where it is, at the right end. Users expect page-specific menus in the same place as before, and the existing Help entries must keep working unchanged.

Today `frmMain::buildMenu` creates the Help menu as a local `mnuHelp` on `menuBar()` and fills it with contents, keyword index, version info, a hidden separator `mnuHelpBar1_`, and a hidden firmware upgrade action `mnuHelpFimware_`. Because the menu is local, nothing else in the window can refer to it once `buildMenu` returns. So nothing can place other menus relative to it, and it sits alone on the bar. Page-specific menus are missing because nothing on the menu bar reacts to the active page.

I plan to move this job into a separate shell component. It takes the menu bar, the `client_`, a list of actions that must stay at the end, and the window as parent. It then adds and removes per-page menus ahead of those trailing actions. I'd rather not grow `frmMain` with per-page switch logic, because the page set and its menus probably live with the shell pages already, and putting it beside them keeps `frmMain` small. To make Help stay last, the component needs Help's `menuAction()`. That means promoting the local to a member `mnuHelp_` (declared in the header) and building it before the new component. In the constructor it has to come after `buildMenu()`. The help actions themselves don't change; only the variable they hang off changes. `client_` is passed in, so it must already be set at that point, which I should confirm in the constructor.

Edge cases: page menus must be inserted before the Help action and never after it. Switching pages must remove the old page's menus and not leave duplicates. The firmware action and its separator keep their current hidden defaults. A test should check that Help is always the last top-level action across page switches, and that each page's menus appear and disappear as it is entered and left.